In the mosaic view there is no way to mark a motion region on a channel's picture. Regions can only be drawn in the single-picture view, and regions that already exist are not framed over the mosaic tiles. To set up a search in the mosaic, users have to leave it, draw the region, and come back. I want two things. A Shift+left drag on a tile that shows a picture should draw a region for that tile's channel, with a dashed frame that follows the mouse. Every tile should also show its channel's regions, placed correctly under the tile's current zoom.

Right now CMosaicPanel handles the left button only for choosing a tile and panning. mousePressEvent records m_nDragTile and m_ptDrag, makes the tile current and tells the parent. mouseMoveEvent then pans that tile's PictureZoom while the left button is down. There is no mouseReleaseEvent, so the panel has nowhere to finish a gesture. DrawTile clips to the cell and calls DrawZoomedPicture, and nothing is painted over the picture. The single view already supports region drawing and region framing through its own m_fnRegionDrawn and SetRegions. The mosaic has neither, which is why regions are invisible and cannot be drawn there.

I will give the mosaic its own copy of that surface. It gets a callback that receives the channel along with the picture-pixel rectangle, because the receiver cannot know which tile was dragged. It also gets a SetRegions per channel, stored as std::vector<PixelRect> m_regions[16]. In mousePressEvent, a press with Shift held starts region drawing, but only when m_fnRegionDrawn is set and TilePictureSize(n) is not empty. The press still selects the tile first, so the drawn region belongs to the current channel. That matters because the Find window now searches the current tile's channel. While m_bDrawingRegion is set, mouseMoveEvent only updates m_ptDrag and repaints, then returns before the panning code runs. That keeps a Shift drag from also moving the picture. On release with the left button, I compute the tile's picture rectangle again. I convert the start and end points, relative to that rectangle, with ViewRectToPicture and GetTileZoom, and I call the callback only when region.IsSet(). An empty or zero-size drag adds nothing. I call update() before the later early returns so the dashed frame goes away on a left-button release.

For painting I reuse PictureRectToView with the tile's zoom, so a framed region moves and scales exactly the way the picture does. Each region gets a dark 3-pixel outline with a light 1-pixel one on top, so it stays visible on both bright and dark footage. The dashed frame during a drag is drawn in widget coordinates between m_ptRegionStart and m_ptDrag, and only on the tile being dragged. It is drawn inside the existing clip, so it cannot spill into neighbouring cells. I also guard the channel index on both ends: SetRegions ignores anything outside 0..15, and DrawTile checks nChannel before it indexes the array.

The player dialog needs changes too. It has to wire m_mosaic.m_fnRegionDrawn to AddRegion for the given channel. ShowRegions should push every channel's regions to the mosaic, not only the current channel's to the single view. OpenRecording should call ShowRegions after clearing regions, so stale frames do not stay on the tiles. When a tile is selected, the Find dialog should be told that the regions changed. MakeQueries should stop treating the mosaic as "all channels" and use the current tile's channel unless bAllChannels is set. The comment in the header needs to say the same.

A test should cover these points. A Shift drag on a zoomed tile reports the correct channel and the correct picture pixels. A drag that covers no pixels reports nothing. A plain drag still pans the picture and draws no region. A press on a tile with no picture never enters drawing mode. Regions set for a channel appear on that channel's tile and follow its zoom.